The test that makes a fresh database only checks client_encoding on the new database's own connection. The comment claims the driver always talks UTF8 with the server, whatever the database's encoding. The test should also pin this down for the master connection, so the claim is fully covered.

In MadeDatabaseIsUtf8AndCountsCharacters, after CreateDatabase succeeds, the test checks that getdatabaseencoding() on m_db is UTF8. It then checks current_setting('client_encoding') on m_db. The preceding comment says the driver talks UTF8 whatever the database's own encoding, but the test only checks a connection whose database is already UTF8. So it cannot tell a driver that forces UTF8 from one that just inherits the database encoding. m_master is connected to a database that is probably not the one just created, and under the AsciiCluster parameterisation it probably has a non-UTF8 encoding. That makes it the meaningful case for this claim.

I add the same client_encoding check on m_master, next to the m_db one, using the same SmJoinedRows helper and expecting the literal "UTF8". The header change alongside adds a per-database encoding query in the shared helpers, which a test could later use to assert the master database's actual encoding. That is worth a look, but this test only needs the client-side setting.